The diagram interpreter reports a bad statement parameter or an over-budget picture by throwing an exception. Every caller has to wrap drawing in try/catch, and to tell a too-complex picture apart from a bad parameter it compares message text. Drawing a statement should instead report its failure as a value. That value should carry a message and a kind of failure that callers can test directly, and callers should not be able to ignore it by accident.

Today DrawPrimitive and InterpretPrimitive return a plain bool for "keyword recognised". A bad parameter, or a statement past the budget in SpendStatement, raises platform::Error. The checker catches that exception and matches error.what() against kPictureTooComplex to spot the budget case. That is fragile and hides the failure path. I'll make both functions return platform::Result<bool>, marked [[nodiscard]]. A failure then carries ErrorCode::Parameter or ErrorCode::TooComplex, and a success still holds true or false for known or unknown keyword. A missing canvas keeps returning false with no error. The other choice would be an error out-parameter beside the bool, but that loses the nodiscard guarantee, and the budget and header readers are moving to the same Status and Result types anyway.

The semantics must not move. Whatever a failing statement already drew, and the pen, brush and font it already set, should stay, and a statement past the budget should still draw nothing. The Primitive function pointers, SpendStatement and SpendSegments, DrawDiagramStatements and the checker's call sites all need to pass results along instead of catching. Tests should pin three things. An unknown keyword yields a value of false. A bad parameter yields ErrorCode::Parameter with the conversion message. Overrunning kMaxPrimitives yields TooComplex and draws nothing.